The album list's Open and Save dialogs start in the user's documents folder until a list has been chosen. Users expect the first list dialog to start in the program's own folder, where lists are usually kept alongside the program. A program installed for every user sits in a folder its users often cannot write to, though, and a save started there would then fail. So both dialogs should start in the program's folder. The Save dialog alone should fall back to the documents folder when no file can be made in the program's folder, and checking this must leave no stray file behind.

Today AlbumListFolder returns listFolder_ once a list has been chosen. Before that it returns the environment's DocumentsFolder. PrepareListDialog puts the result into InitialDir for either dialog and clears FileName, so a name with a folder cannot move the dialog elsewhere. The test OpenAndSaveTheList pins that the first dialog starts in documents.Path(). The wanted start is the program's folder, from env.ProgramFolder(), and the test expects it to end with a backslash. Opening from an unwritable folder is harmless. Saving into one is not, so only the save needs a check.

I give AlbumListFolder a Saving flag and set it from PrepareListDialog when the dialog is SaveDialog1. For the check I could compare ACLs or call GetFileAttributes, but ACL checks miss virtualization and share rules, and attributes say nothing about whether a write is allowed. The honest test is to try to create a file. I create it CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, under a name made from "~velmo-", the process id and a tick-count number, and return true once a handle opens. Closing the handle through TOwnedKernelHandle deletes the file, so nothing stays behind. If the name already exists I try the next number, up to ten attempts. Any other error means the folder does not take files. The fallback applies only when DocumentsFolder is not empty; otherwise I still return the program's folder. A list folder that has already been chosen is returned unchecked, as before.

Edge cases: a folder that does not exist fails CreateFileW with a path error, which is not an "exists" error, so it counts as not writable. That is convenient for a test. Two instances probing at once are kept apart by the process id in the name.

The tests need MakeForm to accept a program folder, defaulting to the test's own folder. I update OpenAndSaveTheList to expect the program folder with a trailing backslash. A new test loops over a writable folder and a "gone" subfolder. For each it clicks Save and then Open with a cancelling dialog answer. It asserts that Save starts in the folder, or in the documents when the folder is gone, and that Open starts in the folder either way. At the end it searches the program folder for "~velmo-*" and expects nothing, proving that the probe cleaned up after itself.